Translators working on the measurements window see two terse Russian column headers, the period-difference percentage and "Модель − реальность", with no explanation. They can misread what each column holds. Give each of these headers a note that says what its column measures, so translations come out accurate.

The ColumnCaptions array holds the measurement table headers as QT_TRANSLATE_NOOP entries in the orvane::measure::MeasurementsWindow context. Most headers explain themselves, but two are compressed. "Разница периодов, %" does not say which two periods are compared. "Модель − реальность, °" is shorthand for a signed difference, and a translator can't tell from the text which quantity is being subtracted. The sign convention matters here, because a translation that reverses the order would mislead users about the sign of the values shown.

Qt's lupdate takes "//:" comments placed directly before a translatable string and turns them into extracted comments for translators. So the plan is to put one such line in front of each of the two entries. The alternative is the disambiguation argument, but that changes the message identity and would probably orphan existing translations, so it's the wrong tool here. The array contents and count stay the same. The .ts files probably need regenerating to carry the notes. A check would confirm that lupdate attaches the comments to exactly those two messages.